A self-signed certificate helper for tests leaves its temporary folder behind whenever key or certificate generation fails partway. The same create-then-clean-up temporary folder code is also copied across the test environment, fuzzer and benchmarks. Folders should always be removed, even when setup fails.

Today `SelfSignedCertificate` calls `mkdtemp` at the start of its constructor, then generates a key and certificate through a series of `check` calls. The folder is removed only in the destructor. A destructor does not run when the constructor throws, so any failing `check` after `mkdtemp` leaks the folder. The test listener, the fuzz setup and both benchmarks repeat the same `mkdtemp` and `remove_all` pattern, each with its own clean-up.

I will move ownership into a shared temporary-directory type that removes the folder in its own destructor, and make it the first member. Members are built in declaration order, so `certificate_` and `key_` can take their paths from `directory_.path()` in the initializer list. If the body then throws, the already-built directory member is destroyed and the folder goes with it. The hand-written destructor is no longer needed. Copying stays deleted.

The other callers switch to the same type: an `optional` per test, a function-local static in the fuzzer, a member or `unique_ptr` in the benchmarks. Its constructor probably throws on failure, so the test listener has to catch that and report it as a test failure. Some targets have no include path to the tests' support folder, so the include has to be the full `tests/support/...` path.

A test should check that the folder exists while the object lives and is gone after it is destroyed.